Today the Readings window only shows a table of a run's readings, a trend chart and the meter's statistics. An operator checking a batch against a tolerance has no way to do it there. They cannot type lower and upper limits, see the limits drawn on the trend, see the distribution of values, or get Cp and Cpk or a count of readings outside the limits. They cannot hand anyone a printable report of the run. They also cannot reopen a saved log to review it alongside a live run. All of this is wanted.

The window is built on a `const CReadingLog&` named `m_log`. It reads from it and shows its table, trend and statistics, and nothing more. That const reference is the first thing in the way. The operator's limits have to live on the log, so the window must be able to set them, and the constructor must take a mutable `CReadingLog&`. I'll call it `m_liveLog`, since the window now shows either the live log or a reviewed one. `Log()` returns whichever is current, so the rest of the code has a single source to read from.

For review, I keep the opened log as a `std::unique_ptr<CReadingLog>` owned by the window, along with its path and a `RunDescription`. The live log goes on recording untouched. I considered swapping the model over to a copy, or letting the main dialog own the reviewed log. Window ownership is simpler, though: opening another log replaces the pointer, and `ShowLive()` drops it. I also store `m_liveGeneration`, which is the live log's run at the moment review began. That way the window can tell when a new run has started and take itself back to live, rather than comparing counts, which a new run could coincidentally match. `CReadingLog` is complete here through `measure/reading_log.h`, so the unique_ptr needs no out-of-line destructor, but the class still gets `~CReadingsWindow() override`.

The limits come in as two line edits. `SetLimitTexts` returns false and leaves the limits unchanged if a text isn't a number or if the lower limit is above the upper. The note label next to the fields says why. Empty means no limit, so one-sided limits work. `SetLimits` is the way in for the limits saved in the settings at start. When limits change, the trend needs two line series across the time axis, and the value axis has to widen so the lines are visible even when every reading sits well inside them. Each series is NaN-free only when its limit exists. `TrendLimitLines()` exposes the positions so a test can check them without pixel reading. The capability labels show the outside count, Cp and Cpk in a fixed order, and the test helper relies on that order.

The histogram is its own view, `CHistogramView`, placed in a pane with the limit fields and a bins spin box, where 0 means automatic. The spin box probably shows "Auto" through its special-value text. The dialog stores the bin count in `m_nHistogramBins`, so the window only needs `SetHistogramBins`/`HistogramBins`. The report is a PDF built from a `RunReport`. The window itself doesn't know the meter, port or capture mode, so the main dialog passes a `RunDescription` through `SetRunDescription` when a run starts. `SaveReport` returns a cause when it fails, so both the UI and tests can show it. `ProposedReportPath` suggests a name, probably next to the log.

Edge cases. Overloads and error texts count in the judgements but must not become histogram bars. Fewer than two numbers means no Cp. Limits typed while reviewing apply to the displayed log. A reviewed log has its own description for the report, which is why there are separate live and reviewed descriptions.

Tests should cover these points. The histogram totals per judgement must stay the same whatever the bin count, and the auto count must match `AutoBinCount`. Bad or crossed limits are refused with a note. The limit lines and axis must follow the limits. Cp/Cpk must be correct on a run with a known mean and s. The PDF should be read back and checked for its fields. A live run starting must end the review.